When the program reads back a project file it wrote itself, some rows come back wrong. The writers put a value that is not a number as "NAN", "+Inf" or "-Inf" in data rows, and a missing value as "*" in model lines. On reading, these tokens appear to be dropped, so every later number on the row moves one column to the left. Stations, relief points, mode values and limit pairs then land in the wrong fields. Reading should keep each column in place for these tokens and restore the special value they stand for, so that saving and then loading a project gives back the same data.

Today every block reader turns a line into numbers with ParseFloatLine(line, 0): ReadDataBlock, ReadColumnData, ReadReliefBlock, ReadConfigBlock, ReadModelBlock for the node lines, and ReadModePart for the scale and value lines. The mode limit lines go through ParsePointsLine(line, 0). The results are then used by position. ReadColumnData takes numbers[positionColumn] and numbers[valueColumn], StationFromRow builds from the row, and relief uses numbers[0] and numbers[1]. That is only correct if every token that was written also produces a number when read.

The writers emit "NAN", "+Inf" and "-Inf" for non-finite values and "*" for NoValue. My reading is that ParseFloatLine probably skips any token it cannot read as a plain number. It is not clear whether it does this for all four forms, but skipping even one of them shifts the columns that follow. So the fault is in what the reader accepts, not in how the columns are indexed.

I won't change ParseFloatLine or ParsePointsLine, because other parts of the project probably rely on how they behave now. Instead I'll add a row parser local to this file. It splits the line with TokenizeLine and tries ReadNumberText on each token. Only when that fails does it fall back to a small table of written special values. The match ignores case through LowerAscii. "*" maps to NoValue. "nan", "+nan" and "-nan" map to std::nan(""). "inf" and "+inf" map to HUGE_VAL, and "-inf" maps to -HUGE_VAL. Any other token that is not a number is still skipped. For the limit lines I'll build pairs from the same parsed row, taking the numbers two at a time and dropping an odd last number. I need to check that ParsePointsLine also drops an odd trailing number, so that limit rows keep their shape. I also need to confirm that TokenizeLine splits on the same separators ParseFloatLine uses.

There are some edge cases. A data row that contains NAN now has more entries, so it can pass the size checks (numbers.size() >= 3, >= 2, >= 4, or Length() > needed) where before it fell short and was skipped. That is the wanted result, but some rows that used to be dropped will now load. A NaN or infinity in the config line would reach RoundHalfEvenInt, so I should look at what that function does with such inputs. The scale line still gets padded to four entries with scale[3] = 1.0 when it is short. With the special tokens counted, it is less often short by mistake. The node lines keep the same at-least-two check.

Beyond the new helpers, the file needs <optional>, <string_view> and the header that provides NoValue. Every call site that currently uses ParseFloatLine or ParsePointsLine switches to the new parsers. I should check whether ParseFloatLine and ParsePointsLine are still used anywhere else in this file, so their include stays only if it is needed.

Tests should cover these cases. First, a data row with "NAN" in a middle column keeps the columns after it in place and holds a NaN at that index. Second, "+Inf" and "-Inf" read as positive and negative infinity, and lowercase or unsigned forms are accepted. Third, "*" in a mode value line becomes NoValue at its position. Fourth, a limit line with an odd count yields only the complete pairs, and a "*" or "NAN" in a limit line still pairs correctly. Finally, a full write-then-read round trip of a project that contains these values should compare equal, with NaN compared by its NaN status.